When the outbox fills up, it drops the oldest waiting messages. For a Sparkplug edge node, that can silently lose a birth or death among ordinary samples. These messages must survive a full queue and keep their order. The link also needs to learn which payload the broker acknowledged, so the protocol can track its own state.

Today `Outbox::Add` counts a drop and, if anything waits, pops the front of `waiting_` whenever `Held()` reaches the limit. It does this without regard to what that entry is. `Acknowledged` only takes a mid, rejects every negative one, and erases the window entry, so the caller never sees the payload. I want each waiting entry to carry a keep flag. On overflow, the oldest waiting entry that is not kept makes room. If every waiting entry is kept, a new unkept message is dropped, but a new kept one is still accepted. That lets the bound be exceeded only by the few births and deaths. Kept entries stay in their original position, so order is preserved. Giving kept messages a separate queue would break that ordering.

`Acknowledged` gains an optional out-string that receives the window entry's payload. It also rejects only -1, so a link can use another negative id, -2, to finish messages that have nothing to send. The test should fill a bound of 6 around kept births and deaths. It should check the drop count and that "birth", "death" and "7" come out in order. It should also check the acked payloads.